On a purchase, a stock-free line whose account is marked as a cost-centre account should let the user split its quantity over cost centres, as other entries already do. Today the purchase line goes straight on after the lot step and never asks for cost centres, so these purchases have no cost-centre shares. The wanted outcome is that the user is prompted to "Specify cost centres" for such a line and the shares are saved with the purchase. Reopening and saving the purchase unchanged must leave them as they were, and deleting the purchase must remove them.

At present `purchaseLine` runs its field chain, calls `AITEMCALC` and `storeLine`, and then hands the stored record to `purchaseLineLot`. Nothing after that looks at cost centres. When the user cancels a line that has nothing sold against it, `dropLineLots` clears the `tpacking` rows whose `RECT` matches the line record and then `dropLine` runs. So there is no point in the line flow where a cost-centre split could be asked for, and nothing to clean up if there were.

The existing cost-centre entry is `VCOST`, so I will reuse it rather than write a new prompt. After the lot step I add a cost step for the same stored record. It reads `BGC`, `STOCK`, `ENT` and `BQY` from `tbill`, then calls `VCOST(rec, qty, "5", ent)` only when the line qualifies. A line qualifies when its trimmed stock flag is "1", falling back to `MSTOCK` when the line's own flag is empty, and when the goods code, padded to 5, is found in `master` under the `MCE` order with `COSTC` equal to "1". Keeping that test in its own helper lets other purchase paths ask the same question later. I read the line inside an `areas::Keep` scope and close it before the prompt, so the prompt does not run with `tbill` still held.

The cancel path now has a second kind of row to clean. I am widening `dropLineLots` into `dropLineRows`, which walks both `tpacking` by `RECT` and `tbpaid2` by `BTOT1`. It skips any alias that cannot be selected and returns early on a zero record. That cleanup assumes `VCOST` keeps its working shares in `tbpaid2` keyed by line record. I still need to check that, and to check that the save and delete paths move the shares into `bpaid` and remove them from there.

The test should pin down the whole round trip, which also needs a cost centre to exist. It adds an `area` row for E0001, marks the account with `COSTC` "1" and sets `VN1` on the `sysfirm` "jA" record. It enters a purchase with line 00004, quantity 2, adds centre E0001 and takes the balance. It then expects the "Specify cost centres" prompt to have been shown. In `bpaid` there should be exactly one live "P" row: `TVR`+`ENT` is "P" + key + "001", `BBN0` is E0001, `TAT` is 2 and `BTE` is "5". Reopening the purchase and finishing with F4 must leave that row unchanged. Deleting the purchase must leave no "P" rows at all.